The class that reads a built dictionary folder and answers lookups (listing headwords for typed text and returning article text) still sits in a loose top-level header under a folder-oriented name. That no longer fits its role as the core of lookup. It is being moved into its own lookup area under a name that says what it is. The dictionary-build tests, the import and real-data tests, the damage tests and the measuring tool all open built folders through it. They have to keep compiling and keep checking exactly the same results after the move.

This test file builds small dictionaries with BuildFromSource and BuildFromParagraphs, then opens the folder through DictionaryFolder from dictionary_lookup.h to confirm that the reader sees what was written. The helper ListOf takes a DictionaryFolder&, calls List on the typed text converted with FromUtf8, and turns each returned line back into UTF-8. The tests call Article on a list plus an index and compare the result with the expected text, CRLF line ends included. None of that behaviour is meant to change. Only the type the tests go through, and the header it comes from, change.

The lookup class is becoming LookupCore, declared in lookup/lookup_core.h. As far as these tests use it, its surface looks the same: a constructor taking the folder path, List returning a ListResult with lines (and exactLines, which other tests use), and Article(list, index). So the edit here is mechanical. I swap the include, change the parameter type of ListOf, and change each local that opens the folder in RoundTripsThroughIndexAndReader, AHeadwordsOwnArticlesComeBeforeThoseNamingItAsExtra, AHeadwordOfTheLargestLengthIsAcceptedAndFound and IndexesAnExistingTextWithoutRewritingIt. I keep the variable name folder so the assertions stay untouched and any difference in outcome points at the type, not at the test.

I could leave a compatibility alias under the old name in the old header so that tests need no edits. I'd rather not. The point is that the lookup code has one home and one name, and an alias would keep the stale name alive and hide callers that were never moved. Since the old header goes away, every user has to move together. That covers the revo import and real-data tests, the format import test, the import writer test, the revo fixtures, the damaged-files test and the forms measuring tool, which keeps its local named lookup. In the damaged-files test the start-up SetFileContext("") call goes away alongside the switch. I still need to check what now sets the file context there, rather than assume the new class does it. I also need to grep for any remaining include of dictionary_lookup.h and any mention of DictionaryFolder outside these files, the application itself included.

I don't need any new assertions. The existing ones already pin the behaviour that has to survive the move: the Esperanto x-system typing ("cxap", "sxip") finds ĉapelo and ŝipeto/ŝipo in sorted order; a headword's own articles come before those that only list it as an extra; a headword of the largest allowed length is still found; and a paragraph text indexed in place reads back byte-for-byte. These tests should pass unchanged after the rename. If any of them fails, the new class behaves differently, not the test.